Calling another running instance's org.freedesktop.Application method has all its cleanup written out by hand: the session bus, the parameters, the reply and the error are each freed along their own exit path. That is easy to get wrong when the function changes. The rest of the code base is moving to scoped ownership of GLib objects. This call should follow the same style, with no change to what it sends or what it reports on failure.

At present `call_application` fetches the session bus with `g_bus_get_sync`. If that fails, it ref-sinks and unrefs the parameters itself so the floating variant does not leak, then returns the error text through a local `taken_error_text` helper, which also frees the GError. On success it hands the still-floating parameters to `g_dbus_connection_call_sync`, which consumes them. It then unrefs the bus and either frees the error or unrefs the reply. Each exit carries its own cleanup, and the floating-reference handling differs between the two paths, which is the fragile part.

I will sink the parameters once, at the top, into a `glib::GVariantPtr`, so they are owned on every path. Passing a non-floating variant to the call is fine, because GDBus takes its own reference. The bus and reply go into `GObjectPtr` and `GVariantPtr`, and the error text comes from the shared `glib::error_text`. That lets me drop the local helper. I still need to check that `error_text` takes and frees the GError the way `taken_error_text` did. The header now lives under `platform/glib`, so any includes of the old gtk path elsewhere need updating. Unlike the current code, this calls `g_variant_ref_sink` on the parameters unconditionally, so it assumes callers never pass null; callers are worth a look. A test should cover a failed call, such as an unowned name, and check that an error is returned.